Today reports only go to the default printer. They fall back to PDF files only when no printer is set up, and in that case the message always opens with "There is no printer, so…". Supervisors want to choose a folder and save the selected reports as PDF files even when a printer is set up, for example to send them to a court. In that case the closing message should not claim that a printer is missing, and an error should not carry a stray lead-in. The PDFs should also come out on the paper size used where the user is.

Right now ReportOutput::print tries the configured printer and calls saveAsPdf only as the no-printer fallback. It passes in the "No printer is set up…" text, which saveAsPdf glues in front of any PDF failure message. tellSaved then builds its summary starting with "There is no printer, so". The print-selected window is about to gain a "Save as PDF…" button that sends every chosen client through the same ReportOutput. So I need a way to tell the output object that this batch goes to a chosen folder as PDFs and skips the printer. I'll add savePdfFilesIn(folder), which sets m_folder and an m_pdfOnly flag. print then goes straight to saveAsPdf with an empty noPrinter string. I prefer this over a separate PDF loop in the dialog because saveAsPdf already handles mkpath, freePdfName and the m_saved/m_unreported bookkeeping that tellSaved's summary message is built from. Reusing it keeps file naming and reporting identical to the fallback path.

The empty prefix needs care. saveAsPdf must return saved.message alone when noPrinter is empty, not a message with a leading space. tellSaved should add the "There is no printer, so " reason only when not in PDF-only mode. Without that reason the sentence starts in lower case ("the report was saved…", "%1 reports were saved…"), so I capitalise the first character of the built text. The text is never empty at that point, because both branches produce a non-empty sentence. Separately, PdfReportPrinter should get LocalePaperSize(), so PDFs use the locale's paper and not a fixed default.

Tests should pin down a few things. Saving several selected clients writes one PDF per client into the chosen folder. No default-printer job is made. The summary names the folder and lists the files without the no-printer wording. A single saved report gives a message beginning "The report was saved…".